The video window's picture pump polls the decoded-picture queue on a fixed short sleep. It wakes constantly when nothing has arrived and picks up new pictures late. The pump should instead sleep until pictures arrive, react promptly when they do, and still stop quickly.

Right now RunPicturePump loops while pumpRun_ holds. It reads the camera handle and leaves the loop if there is no handle or the decoded queue is off. When apiGetDecVideoDataCount reports fewer than 2 pictures, it sleeps 1 ms at a time, up to ten times, and checks pumpRun_ between sleeps. Otherwise it calls drawing_.Request() and sleeps another 1 ms. That is busy polling. It burns wakeups while idle and adds up to about 10 ms of latency. Once two or more pictures sit in the queue, it also re-requests drawing every millisecond even if nothing changed.

The camera API now offers apiWaitDecVideoData. It blocks until at least count pictures are queued and the queue has changed since the last wait returned, or the queue is switched off, or the timeout passes. The "changed since last wait" condition matters: without it, a queue that stays at 2 or more would spin the loop. I call it with count 2 and a 10 ms timeout, and request a draw only when it returns at least 2. The timeout bounds how long a stop waits for pumpRun_ to be rechecked, and while 2 or more pictures stay queued unchanged it also brings a draw request every 10 ms. Switching the queue off wakes the wait, and the loop's existing check then exits. The test should pin that the wait returns once enough pictures are queued, and returns 0 when the queue is off.